Importing a large spreadsheet into the bookkeeping screen is very slow. Every stored row is committed on its own, and the grid redraws after each row. Thousands of rows should import quickly. A crash during an import should lose at most the most recent group of rows, which the spreadsheet still holds. Outside an import, each change should still be committed at once.

Today Connection::commitRetaining calls the transaction's commitRetaining every time it runs, whenever a transaction is open. A bulk import that posts thousands of rows therefore pays for thousands of commits. I will give the connection an optional grouping mode, a scoped guard that sets a count of changes per commit. While the guard is active, commitRetaining only counts, and it commits for real when the count reaches that number. When the guard goes away, it commits whatever is still counted. I prefer this to changing each caller's post path, because the callers already call commitRetaining and need no edits. Only the import loop and the test create the guard. It also hides DBGrid4 and shows it again through a small RAII struct, as the export already does.

The destructor must not throw. It resets the mode first and then commits only if something is pending. If the commit fails with a DbError, it swallows the error, and the changes stay in the transaction until the next change or close. A test should use a group size of 3 and post 4 rows, then read the table from a second attachment. It should see 3 committed rows inside the group, 4 after the guard ends, and the next post committed at once.